Looking up a section in a loaded profile is slow on large files. Profile lists can hold thousands of sections and each one is read about a dozen times, and every lookup scans all sections. Lookups should take roughly constant time. They must keep today's matching: case-insensitive, surrounding whitespace ignored, and the first section wins when names repeat.

Today `ProfileFile::find(section)` walks `sections_` and returns the first entry for which `sameName` matches, which trims both names and compares them case-insensitively. So every lookup costs time in proportion to the number of sections. Reading each section of a list with thousands of them makes loading quadratic. I want a lookup table filled while parsing, keyed by the trimmed, lower-cased name. I'll use a `folded` helper built on the existing `trim` and `lower`, so keys are normalised the same way `sameName` normalises them. The table maps to the index in `sections_`, not to a pointer, because `push_back` can move the vector's storage while later sections are added.

Duplicate section names need care. `emplace` leaves an existing key alone, so the first section of a name keeps its slot, just as the linear scan found the first match. `load` must clear the table together with `sections_`, or entries from the previous file would point into the new one. Whether `parse` can be reached in other ways without that reset still needs a look.

Tests should cover:
- differing case and padding finding the same section,
- a repeated name returning the first one,
- a second `load` giving no stale hits.